When a report job is started and the layout in PRINT is not a plain file of its own, the print dialog says the layout was not found and, for a shipped report, asks for a reinstall. That happens when the layout is a link or a folder, or when PRINT itself has been replaced by a link. The advice is wrong, because a reinstall cannot turn a link or a folder back into a file. The dialog should say instead that the layout is not an ordinary file and will not be used, without the reinstall hint. Workbook templates already get this distinction, and layouts should behave the same way.

Today PrepareReportData opens PRINT through TSharedFolder from the data folder and looks up the layout's name with NameInFolder. It stats what stands there and clears `found` when the stat fails or the result is not S_ISREG. Afterwards only the empty `found` is left, so a missing layout, a link, a folder and a PRINT that is itself a link all end in kLayoutNotFound, plus kReinstall for an original report. The workbook template code in TWorkbookTemplate::Open already separates these cases with its own TFound enum. When Print.Open fails it checks whether PRINT is a symlink, and it tells NotRegular apart from Missing.

The obvious fix would be to copy that classification into PrepareReportData. I'd rather lift it out, so both routes walk PRINT and judge what stands there in one place. I'll write a free function, FindPrintFile, taking the TSharedFolder, the name and an out-parameter for the name as it stands in PRINT. It returns a TPrintFile enum, declared in the header next to the other print declarations, with a forward declaration of TSharedFolder. The enum keeps Unopenable, even though the lookup never returns it, because the template route still fails to open a file it found and needs a value for that. The header comment should say this. TWorkbookTemplate::Open shrinks to calling FindPrintFile and then opening the file, and OpenOrTell switches on TPrintFile. The cases map one to one, so the template messages stay as they are.

Some edge cases need care. When PRINT cannot be opened, `found` has to be left empty. The NotRegular message then falls back to the requested name, which both callers already do with `found.isEmpty() ? name : found`. When something does stand there, the warning should use the name as it stands in PRINT, so the user can find it. In PrepareReportData the `root` local is only used for print.Open and later for the DataFolder field. Since FindPrintFile computes the root itself, I'll drop the local and call SharedRootOf directly where DataFolder is set. The switch in PrepareReportData handles Found and NotRegular explicitly and sends the rest to default, which keeps kLayoutNotFound plus the reinstall hint for a truly missing layout.

I also need a new message, kLayoutNotRegular. It should say the layout is not an ordinary file, for example a link or a folder, or that the whole layout folder is a link, and that it will not be used. It must not carry the reinstall hint.

For tests, the existing case where PRINT is swapped for a link has to expect kLayoutNotRegular, both in normal mode and in builder mode. I'll extend it so the layout itself is first a link to the user's file and then an empty folder at its name. Each time it should expect kLayoutNotRegular with the layout's path and start no job, and afterwards the user's folder should be untouched. The original layout is restored afterwards.